When a copy job goes to several destinations and something fails, the result is hard to read. Each failure pops up its own message box. A destination is shown as done even when some files never reached it. A file list row shows one state, with no way to tell that it reached some destinations but not others. Failures should instead be collected into a list on the copy tab, giving file, destination and reason. Each source row and each destination row should show how it really ended, with a hint giving the detail. A full disk should stop only its own destination. Pressing start again while a job runs should say that a job is already running.

Today the job keeps five entry states for a source row (waiting, copying, copied, failed, skipped), and a destination row only goes waiting, copying, done. Nothing holds what happened to one entry on one destination. The row state is simply whatever the last destination left behind. A failure reaches the user as a message from the request, and the overwrite test expects exactly that: one "errore" message, with the destination still marked done. DestTally has no notion of a destination that was left out beforehand or whose disk filled up. JobSummaryText therefore says only "non toccata" or gives the counts.

The root cause is the data. The result has to record, for every entry and every destination, what became of it. I will add an EntryOutcome enum (NotTried, Copied, Skipped, Failed) and a flat outcomes vector in CopyJobResult, indexed entry * dests.size() + dest, with an Outcome accessor. I considered a vector of vectors or per-tally maps, but one flat array sized once is simpler to fill and to read. Failures become CopyFailureRow records: entry, dest, file, destination folder, reason, and the full text a message would have shown. They are kept in order in the result and also pushed to the view through a new AddFailure hook. A new list under the summary displays them, and it stays hidden when there is nothing to list.

From the outcomes I derive the states. EntryStateOverAll counts only destinations that were not left out and that started. No such destination gives waiting; present nowhere gives failed; present on some gives a new kEntryPartial. Otherwise the result is copied if anything was copied, or skipped if every destination already had the entry. DestEndState maps a tally to done, partial, none or a new left-out state, and the Hint functions phrase the same facts as text. Leaving destinations that never started out of the count matters when the job is aborted: destinations never reached must not count against an entry. The aborted test shifts accordingly, so the second row keeps what it got on the first destination instead of falling back to waiting.

The view interface gains EntryEnded, SetEntryHint and SetDestHint, all with empty defaults so existing views still compile. The test fake records them, and EntryEnded is logged as "row@dest=state". CopyJobOptions gets a leftOut vector indexed like DestItems, where missing entries take part. It carries the user's answer to what DestProblems found, which the copy tab asks after measuring the disks again. DestTally gets leftOut, diskFull and notTried. A full disk marks its destination, counts the entries it never tried, and lets the job go on to the others. The summary then says "esclusa prima della copia" or "disco pieno: N elementi non tentati", and ends with a count of files not copied.

SBCOPIAClick must refuse a second start while state_.CopyRunning is set. It shows kCopyAlreadyRunningText and brings the running window forward. kStopCopyQuestion is the shared wording for confirming Esc, the window close button, or closing the program mid-job. The implementation probably needs a look to make sure every stop path asks it.

Tests should pin down several things. The overwrite case should produce no messages, one failure row carrying the old text, and a destination ending partial. An already-present file should count as placed, so the bar ends full. An entry present on one destination but failed on another should show partial. The aborted run should leave its cancelled row as "being copied". A left-out destination should be excluded from both the entry states and the summary.